When an expression fails to compile because of a comma outside any parentheses, the compiler only reports that the function format is wrong, not where. Worksheet users get no mark under the offending character. The error should carry the exact place of the first such comma.

Today MapBrackets walks the text up to End. It keeps a stack of open '(' and records each comma against the innermost open bracket. When it meets a comma with nothing open, it only sets the TBracketMap flag TopLevelComma to true. TranslateArgumentLists can therefore report kErrorFunctionFormat but cannot say at which byte. The rest of the work, with FailAt, error positions and the editor's wavy mark, needs an exact offset into the text.

I could add a second field for the position next to the flag. Instead I am turning TopLevelComma into a std::size_t that defaults to std::string::npos, so one value answers both "is there one?" and "where is it?". I set it with std::min(TopLevelComma, i). Because npos is the largest size_t, that keeps the first comma met, and I need to include <algorithm> for std::min.

The caller has to test against npos instead of reading the field as a bool. Any other user of the field probably needs the same check. A test should feed text such as "a,b,c" and expect the offset of the first comma. For "f(a,b)" it should expect npos.